A window's property list can give a background colour (property 18, white for both the main and the About window), but it is never applied. It sits among the unused entries and the content area keeps the default background. Windows should draw in the colour their list gives.

The window property applier handles sizes and similar entries. Anything it does not handle lands in the kept list, and property 18 with Color white is one of those. The test pins this today: seven entries applied, with the colour kept beside entry 0. The colour needs a field on Window. I make it a std::optional<Color> because a window that gives no colour should keep the platform's default background rather than fall back to some invented one. Then applyWindow needs a case for the back-colour number that stores the Color from the entry's value.

The Qt peer should set the content widget's palette Window role only when the optional holds a value. It already uses autoFillBackground, so the palette colour will actually be painted. In the unit test I expect w.backColour to be white, applied to become 8, and kept to shrink to just entry 0. I should also check in the Qt-level test that a pixel of each content area with no control on it comes out white.